Interface languages are passed around as bare integers (1 Simplified Chinese, 2 Traditional Chinese, otherwise English), including to the lookup of the user guide page. These magic numbers are easy to mix up and must be explained in comments. The language should be a named, type-checked value throughout, with guide lookup and fallback behaving as before.

Today `userGuidePage` takes an `int` language. It builds two roots: the `guide` folder beside the executable and the one under the shipped-files folder. It then tries the locale folder for the requested language, followed by the locale of `InterfaceTexts::DefaultLanguage`, and returns the first `index.html` that exists. The header comment has to spell out what 1, 2 and "else" mean. `InterfaceTexts::effectiveLanguage` does the range check on the integer, and other callers depend on it as well.

I am moving the whole codebase to a `Language` type from `core/Language.h`. This function will take a `Language`, and its header will include that file. The header comment will describe the path by locale name instead of numbers. The fallback will use `DefaultLanguage` from the new header and no longer the `InterfaceTexts` member, which is going away.

`InterfaceTexts`, `ExtraTexts`, `QtTranslations` and the command-line tool's texts need the same change. The tests should pin down the existing behaviour:
- Without any guide, the result is empty.
- Simplified Chinese finds its installed page, and a page beside the executable takes precedence.
- Traditional Chinese, which has no page, falls back to English.
- An out-of-range value also falls back to English. The test still passes the raw number 7, so I need to check how such a value reaches the new parameter type.